When a serial port exists but the current user lacks permission to open it, we want that case covered by a test that exercises the real situation, not only the busy/free and vanished-device cases. The port should still be listed as not accessible, with the group that owns the device reported, so the user knows which group to join. Opening it should fail with a permission error whose text names that group. Without such a test, a regression here would go unnoticed, and users would be left with an unexplained failure.

The test file already uses a pty fixture, PtyUse, whose slave path stands in for a serial device. Its tests check that CheckPortUse reports Free, or reports in-use when another program holds a flock. It also has a case for a vanished device. Nothing yet covers the case where the device exists but the caller may not open it. The expectations I want to pin down are these. CheckPortUse returns PortUse::NoAccess and fills its group out-parameter with the device's owning group name. CSerialPort::Open, after SetComParam, fails with LastOpenError equal to EACCES. LastOpenErrorText reads "permission denied (group <name>)".

To get a genuine permission failure, I need a process that is not the pty's creator, since the slave is readable only by its owner. Changing file modes would be fragile. Instead, when running as root, I fork a child that drops to gid and uid 65534 ("nobody") and runs the checks. The child reports success or which step failed through its exit code. Exit 99 means the privilege drop itself failed, and 98 means the child ended abnormally. That keeps the assertions in the parent, so gtest failures are not lost inside the child. When not root, the test is skipped, because the test needs root to drop to a different user. The parent looks up the expected group from stat and getgrgid on the slave path before forking. This way, the comparison doesn't depend on hardcoded names.

This needs grp.h, sys/stat.h, sys/wait.h and functional for the callable passed to the child helper. The check order matters. Each failing stage returns a distinct code, so a failure points at whether the classification, the group name, the errno or the message text went wrong.